The wiring in frmSLocation mixes styles. Some events go through the platform helpers. The grid click and each button of the btn array are connected by hand, each with its own guarded() wrapper. The grid's RowColChange is assigned straight to the grid and is not guarded at all. The wire() function should read as a plain list of event-to-procedure lines, like the other windows. Every handler should get the same run-time-error guarding.

Today wire() uses platform::onClick and onKeyUp for cmb and Text1. DBGrid1's click is a raw connect to QAbstractItemView::clicked, wrapped in platform::guarded. The btn control array is looped over by hand, with a connect per button and guarded around btn_Click(i). RowColChange is a lambda stored directly in DBGrid1->RowColChange, so a failure there skips guarded(). The controls header now documents one call per kind of event, all run through guarded(). It provides onClick for a ControlArray taking a handler of the index, onRowColChange, and grid overloads.

So I rewrite wire() with `using namespace platform` and one line each. These are onClick for cmb, onKeyUp for Text1, onClick for DBGrid1, onRowColChange for DBGrid1, and onClick(btn, [this](int Index) { btn_Click(Index); }). The guarded.h include goes away. I still need to check which onClick overload a DBGrid* resolves to, given the header's note that grids have their own overloads. I also need to confirm that onRowColChange still feeds the same RowColChange hook. A test should pin down that each btn index reaches btn_Click with the right Index. It should also show that a failure in DBGrid1_RowColChange is reported as a run-time error instead of escaping.